The library sheet's "Save Current Page" and "Save Current Workspace" button keeps its own copy of the save logic and its own rules for when it is enabled. It can drift from the matching menu commands. The button should behave exactly like those commands and be enabled exactly when they are.

Today the sheet model exposes `canSaveCurrent` and `saveCurrent`. For pages it reuses `canSaveActivePage` and the `saveActivePage` helper with the section title as the collection. For workspaces it checks whether any tab belongs to the current space and calls `saveCurrentWorkspace`. To keep the enabled state fresh, the constructor listens to the state's active-tab, tabs and current-space signals and re-emits `footerChanged`. All of this duplicates what the application's menu commands already decide, so the two can disagree. I'd rather have the model name the command for each section: `app.bookmark-page`, `app.add-to-reading-list` and `app.save-workspace`. The sheet then binds the button with `set_action_name`, and GTK follows the action's enabled state for me.

That lets me drop the state listeners, the click handler, and probably `saveActivePage` too, if nothing else uses it. After that, `footerChanged` only fires on section switches. The test should pin down the title and action name for each section, and that two section changes give exactly two footer changes. The file test that used `saveCurrent` to trigger a store failure needs another failing write, such as `removePage`.